When data is exported or copied as CSV from an ODBC data set, accented letters come out broken. Characters such as à (UTF-8 C3 A0) or Š (C5 A0) lose their second byte, which becomes a space, so the text is no longer valid UTF-8. Non-ASCII letters should pass through unchanged.

In odbcCsvValue, every byte is checked on its own. A byte c with c <= 32, a double quote, 0x81 or 0xA0 becomes a space. That filter was probably meant for single-byte text, where 0xA0 is a non-breaking space and 0x81 a stray control value. With UTF-8 input those same values show up as continuation bytes: à is C3 A0 and Š is C5 A0. Replacing them leaves a lone lead byte followed by a space, so the exported file holds invalid sequences and garbled names. The fix is to drop 0x81 and 0xA0 from the condition and keep c <= 32 and '"'. I'll add a comment so nobody puts them back. I am not going to decode UTF-8 and look for a real U+00A0. A non-breaking space would then stay in the CSV, but that is harmless compared with corrupting letters.

Control bytes, quotes and the '{' to '[' swap behave as before. The two surrounding edits are only formatting: a blank include line goes, and the empty-data message in ExportCsv moves onto one line. A test should export values like "à" and "Š", expect the exact bytes back in the output, and still check that a quote or tab becomes a space.